A CDX tag can't check today that the sibling links on each level of its tree agree with the tree itself. Other programs walk the leaves by sibling, so broken links corrupt what they read. It also needs to be possible to open a CDX for reading only, as tools that merely inspect a table do, and changing a tag opened that way should fail.

Today TagCdx offers lookups, walking through Posiciona, and changes. Nothing compares the right and left sibling pointers against the pages the tree actually holds, level by level. Our own reads descend from the root, so a wrong sibling link goes unnoticed here while other programs that walk by sibling go astray. I'll add a pure virtual ConfereIrmaos on TagCdx. It walks each level forward by right sibling and back by left sibling and checks that both meet exactly the tree's pages, in order. It returns an empty string when they do, otherwise a description of the first bad link. An unreadable page throws kv::Erro with Corrupcao, which matches how the rest of the reader fails. The tree tests should expect it to stay empty through splits and joins, and the fuzzer should call it before and after changes to show it only ever succeeds or throws kv::Erro.

A checker like this belongs to tools that only look, so ArquivoCdx::Abre also gets a somenteLeitura flag, defaulting to false so existing callers keep their behaviour. The implementation passes it through to Arquivo::Abre. The table opening code passes it whenever the access mode is not Gravacao.